The test code for the main window still uses opaque names carried over from a form designer. The window logic class is Form1. Its members are named Image1, File1, Dir1, Drive1Box, Dir1Box, Command1Box, File1Box and Form6. The shared test fixture is called a "Form1" harness. Anyone reading a failing test has to work out what Form1 or Command1Box means before they can follow it.

The main window logic and its parts should have descriptive names: the image, the file list, the folder, the open-bar list boxes and the full-screen window. Every test should then read in those terms.

Today the menu-command test derives from lumivex::testing::Form1Fixture, which it pulls in through form1_harness.h. It builds its window with makeForm() into a std::unique_ptr<app::Form1> and keeps the fixture's instance in a member called form. In its Seen snapshot it reads shown.view.Image1 and shown.File1.listIndex(). The names describe nothing. "Image1" is the picture control, "File1" is the file list, and elsewhere "Dir1" is the current folder and "Form6" is the full-screen window. Why these names were chosen is unclear. What matters is that they make the tests hard to read.

I am renaming these identifiers throughout and not adding aliases. A typedef or a thin wrapper keeping Form1 alongside MainWindowLogic would leave two names for the same thing, and the old one would keep spreading. This is a pure rename: no behaviour changes, so every assertion keeps its values. The class becomes app::MainWindowLogic. The word "Logic" marks it as the non-widget part of the main window, which is what the fixture drives. The fixture becomes MainWindowFixture in main_window_fixture.h, the factory becomes makeLogic(), and the held instance becomes logic. Members follow the same pattern. view.Image1 becomes view.image and File1 becomes fileList. Dir1 becomes folder. The open-bar boxes become driveListBox, folderListBox, seePictureBox and fileListBox, and Form6 becomes fullScreen.

In this file the edits are mechanical. These include the include line, the base class, and the return type of started(). They also include the Seen builder, the loop in EveryItemIsHandledOrDeliberatelyDisabled, and the signal connection to &app::MainWindowLogic::windowRequested in the popup-copy test. The local variable shown keeps its name, because it already reads well. Seen still compares the title, list index, checked zoom items, zoom lock, image geometry, full-screen state and requested windows as before.

Other things have to move in step. The class itself and the fixture header need renaming. The layout, startup and slideshow tests need the same treatment, and the startup test fixture is better called StartupTest than Form1Test, since it covers start-up, titles and placement. Comments that mention "Form1" should be updated too, or they will point at a class that no longer exists. I also need to check the production code that owns the widgets and any build files that list form1_harness.h. A file that is missed will simply fail to compile, which at least makes it easy to find.

I need to watch for collisions. The startup test already has a fixture helper folder() that returns the test folder. The logic member also becomes folder, which is a different thing accessed as logic->folder, so the two do not clash, but it needs care when reading. Also, the fixture member is now logic while some local variables stay named shown or made. I have to make sure no test accidentally mixes up the fixture's logic with a local instance.

No new test is needed. The existing suite is the check: it should compile and pass with exactly the same expectations as before. Those include every menu item being either bound or listed in commandsNotBuilt, and each popup copy producing the same Seen snapshot as the item it copies. If any expectation has to change, that would mean the rename altered behaviour, and it should not.